The benchmarks always write their scratch list files to /dev/shm when it exists, or to the system temp directory otherwise. There is no way to measure file writing on a different disk, such as a real or shared drive. I want to be able to choose the benchmark folder from the environment.

Right now bench_file picks the folder in a fixed order. It uses /dev/shm if is_directory says it is a directory, and falls back to temp_directory_path otherwise. It then names the file vexilo-bench-<pid>-<name>.nol in that folder. The comment above it explains the choice: on a shared disk the I/O time varies more than everything else together. That is right for timing the formatting work, such as the new put_number path in the list writer. But sometimes I want the disk cost itself in the numbers, and nothing lets me move the files.

I'll read VEXILO_BENCH_DIR with std::getenv, which needs <cstdlib>, and put it ahead of both existing choices. A null pointer and an empty string both mean the variable is unset, so the current fallback order stays exactly as it is. I'm choosing an environment variable over a command-line flag because bench_file is a plain helper, and this avoids passing arguments through the benchmark framework. I won't check that the given folder exists; a bad path should fail loudly when the file is written. A test should confirm that the variable, when set, sets the folder, and that an empty value falls back to /dev/shm.